The daily-bar chart window supports three kinds today: exchange inheritance, FX inheritance and FX one-day. It cannot show the exchange contract-life chart, the daily bars of a single contract month. That chart needs to open from its parent and accept its data pushes. Its caption should show the contract month, with an all-zero month shown as dashes. It should be listed for reopening with the month in its entry. It should lay out like its siblings, with the volume controls visible but inactive. A code containing "," or ":" must not corrupt the open-chart list. It should be logged instead.

The window is driven entirely by its `DailyBarKind`, so the new chart is mostly a new kind plus the few places where the window behaves differently per kind. A single flag, `kind_.HasVolume`, does two jobs now. It decides whether the volume option group is live, and `BuildOptionGroups` hides and disables every child of that group when the flag is false. It also decides, in `CheckPush` and `AppendPool`, whether a push must carry a `Deki` list and whether the stored bar keeps it or gets 0. The contract-life chart breaks that pairing. Its message carries volume, so I want to read it through `DekiOf(data)` and keep it in the pool. Its volume controls, though, must not be usable.

I am splitting the flag. A new `KeepsVolume` takes over the data side in `CheckPush` and `AppendPool`, and `HasVolume` stays for the UI. The FX kinds set both to false, so their pushes are checked and stored as before. The contract-life kind derives from `Inheritance()` and turns off `HasVolume` but not `KeepsVolume`, so it probably still keeps volume, since the base kind should leave `KeepsVolume` on. I could have special-cased the window name instead. That would scatter kind checks through the window, and the per-kind traits are there to avoid exactly that.

The volume group needs a third state. Today's else branch makes every child invisible. For this chart the group should stay on screen but idle, so the visibility there follows `ShowsIdleVolumeGroup` while `setEnabled(false)` stays unconditional. Every other kind leaves that flag off and keeps the empty group it has now.

The caption currently joins `ShnMei`, the kind's fixed `CaptionSeparator` and the update time. A fixed string cannot carry the contract month, and the kind object is a shared static, so I can't store a month in it. `UpdateCaption` therefore builds the separator at call time when `kind_.HasGen` is set. It produces " - ", then `ContractMonthText::Long` of `GuiLogic::ZerosToDashes(Gen)`, then " - ". An all-zero month "000000" must come out as "------" rather than a bogus date. The expected captions are "日経225 - 2024/06 - " for 202406 and "日経225 - ------ - " for 000000. `AppendOneDayData` mirrors `AppendFxOneDayData`, adds the volume field and feeds the same `ApplyPush`.

Reopening relies on the open-chart list, and that list is now keyed by the month too, so entries look like "1:2:3:202406,". If any field holds "," or ":", the entry cannot be parsed back. I plan to have `OpenChartList::Entry` return empty for such fields. `Load` will then write an error log naming the window and `Key()` and skip `AppendOpenEntry`. It still loads the saved config, so the window opens normally and is simply not restored next time. Throwing seemed too harsh for a bookkeeping problem.

Outside this file, the hub needs an adapter family for the new parent calls, a dispatch row for `OneDayData`, and the new family added to the close-all loop in the destructor. The test helper needs a way to set `Gen` and to route pushes to the right append method. Tests should pin down, for each kind, the list key, the exact entry text and the exact caption, including the 000000 case. They should also cover that the contract-life chart's volume group is visible and disabled, while the other kinds' groups stay hidden. Finally they should check that its pushes must carry `Deki` and that the value is stored, and that a code with a separator is logged and left out of the list.